The desktop sharing window can only serve over plain HTTP. Users want HTTPS, using either a certificate and key they name in Preferences or one the program provides itself. Two things are missing in the main window's texts, in English and German. The first is a clear message when the chosen certificate or key cannot be used, saying what to do next. The second is the certificate's SHA-256 fingerprint in the share window, so a person can compare it with what the browser shows.

This file holds the main window's bilingual strings as inline constexpr Bilingual pairs. Other start-up failures already follow one pattern: a title such as kReceiveFolderTitle, then a problem text that begins with "%s" for the specific reason, then a sentence saying how to recover. HTTPS needs the same treatment. I'm adding kHttpsTitle and kHttpsProblem, placed between kReceiveFolderTitle and kReceiveFolderProblem so the start-up refusals stay together. The recovery sentence offers three ways out: name a certificate and its key, clear both boxes to use the program's own certificate, or untick Use HTTPS, then press Start again. The German side has to refer to the checkbox by its own label, "HTTPS verwenden", so the advice matches what the user sees in Preferences. The "%s" carries the reason the caller supplies, most likely naming the file.

For the share window I'm adding kCertificateFingerprint, placed next to kScanWithPhone because both are captions under the address list. The test expects the fingerprint label to begin with "Certificate fingerprint (SHA-256)" or "Fingerabdruck des Zertifikats (SHA-256)", so those leading words must stay exactly as written. Breaking the fingerprint into lines of eight pairs is done in the window, not in this string. The Preferences strings for the checkbox and file boxes live in a separate file. The tests should pin down both languages, the fingerprint being hidden when the server is stopped or on plain HTTP, and the refusal box when a user's certificate cannot be loaded.